The CLI tests cannot pass file names that are not valid text to ocrprint-cli, such as Shift-JIS names or names with terminal control bytes, because arguments go in as Qt strings. Tests need to send raw bytes unchanged. That is the only way to check that every message naming such a file shows it escaped and byte for byte. The usage-error check must also accept a help line that carries the tool's prefix.

The test helper header declares RunCli and RunCliWithOutput, and both take a QStringList. Anything passed in goes through QString, which cannot hold an arbitrary byte sequence such as a Shift-JIS name. The new locale and file-name tests need exactly those names on the command line. So I am adding a third entry point that takes a std::vector<std::string>. Its implementation goes through /bin/sh, with each byte rebuilt by printf octal escapes, so only ASCII passes through QProcess. Encoding or locale choices in Qt therefore cannot change the bytes. I also need the header to include <vector>.

IsUsageError also changes. The tool now prefixes every stderr line, including "Try 'ocrprint-cli --help'." The header comment has to say the help line is prefixed too, and the suffix check has to match. Tests should check that a name reaches the tool byte for byte under the C, ja_JP and de_DE locales.